Two tests in the radius rule suite check that the vector row forms agree with the pixel form near whole quotients. They do this with copy-pasted code. Each builds its depth list by walking float neighbours around a target depth. Each then runs the same comparison loop over every vector width, with the same failure message. The duplication makes the tests harder to read. It also lets the two copies drift apart when one is edited. I want the shared comparison and the neighbour walk written once and used by both tests, with no change to what is checked or to the failure output.

Right now `RowFormsMatchThePixelFormAtAndBesideWholeQuotients` and `RowFormsMatchThePixelFormAcrossFloatNeighboursOfWholeQuotients` each contain two copies of the same logic. The first copy starts at a float depth and steps it a few times towards zero with `std::nextafter`. It then pushes a run of consecutive floats while stepping towards negative infinity. The first test uses 3 steps back and 7 values. The second uses 40 back and 80 values. The second copy loops over `WIDTHS`, calls `RowRadii`, and asserts each entry equals `BlurRadius(rule, z[i])`. Its message names focal, range, size, the depth and the vector width. Apart from the counts and the starting depth, the copies are identical.

My plan is two file-local helpers. The first takes focal, range, size, the rule and the depth vector, and runs the width loop with the same `ASSERT_EQ` and message. It needs focal, range and size only for the message. I still want them passed, so a failure identifies the case exactly as it does now. The second takes the vector by reference, the starting float, the number of steps towards zero and the count to push. The only differences between the two sites are the counts and the starting depth, so parameters cover both.

I considered a parameterised test or a fixture instead. The two tests build their depth lists differently. The first also appends `Z_BACKGROUND` and `-focal` after the loop. A shared generator would then need options that obscure more than they save. Plain helpers keep each test's construction readable and remove only the truly shared parts.

One detail needs care. `ASSERT_EQ` inside a helper returns only from the helper, not from the enclosing test. At the old sites the assertion ended the whole test body, so the remaining cases in the outer loop were skipped. With a helper returning void, the outer loop goes on to the next case after a failure. The test still fails, but later cases keep running and may add more messages. I accept that. If stopping at the first failure matters, the callers could check `HasFatalFailure()`. The helper must be void, because gtest's fatal assertions require that. The second-argument conversion stays the same: the first test passes `static_cast<float>(-depth)` and the second `static_cast<float>(-(focal + distance))`. The stepping direction towards 0.0f and then towards -INFINITY is preserved.

No other code should need to change, since both helpers live in this test file next to the tests that use them. The refactor is correct if both tests build the same depth vectors as before, with the same order and counts. The same comparisons must run across every width in `WIDTHS`, with identical failure text. So the suite should pass exactly as it does today, and a deliberately broken `RowRadii` should still be reported with focal, range, size, z and vector width.